The treemap should draw each folder's individual files, sized and coloured by kind. Today the scan only keeps per-folder totals, so there is nothing to draw. Each folder needs to hold its own file list, and that memory must be released correctly whenever folders are deleted.

Folder nodes now carry an atomic pointer, FFiles, to a per-folder file list. The scanner fills it when it finishes a folder, and the tree can swap it through SetFiles under its guard. This file owns node teardown, so it has to free that list. The destructor already deletes FChildren. It must also free whatever FFiles holds. A relaxed load is enough there, because by the time a node is destroyed nobody else should be touching it.

DeleteSubtree is the less obvious case. Nodes that live inside a TFolderBlock are never deleted one by one. Only the block itself is freed, so their destructors probably never run, and their file lists would leak. For those nodes I take the pointer with exchange(nullptr) and free it, leaving the node empty before TFolderBlock::Free releases the storage. Nodes outside a block still go through delete, so the destructor covers them.

I'm assuming TFolderFiles::Free accepts null, since many folders will have no files. That still needs a check. The tests should check that kept file lists survive rescans and pruning. A leak checker should also run over block-allocated subtrees.